A path or header field that holds a newline, another control character or bytes that are not valid UTF-8 goes into the progress log as it is. One message can then spread over several lines, or carry characters a viewer cannot show, so the log no longer keeps one event per line and the value cannot be read back exactly. Values should appear in the log on one line with no raw control characters, quoted in a familiar shell style so the exact bytes can be recovered. Ordinary printable values, including paths with spaces, should look exactly as they do today.

Today the run's messages append the path, the upper-cased path and the derived CSV path to the log without change. A name with an embedded newline or escape byte therefore breaks a log line or puts terminal controls in it. Invalid UTF-8 also passes through untouched. I want one function, ShownInLog, that every caller uses before a value goes into a message. Its job is to leave the common case alone: an empty string, or a string whose characters all decode and are not control characters, comes back unchanged.

Otherwise I split the text into runs with RunLength. I decode with DecodeOne and call a character printable when it decodes and is not below 0x20 and not in 0x7F to 0x9F, so the C1 range counts as control as well. An undecodable byte advances by one and counts as not printable. Printable runs go inside single quotes, with a quote inside written as '\''. Unprintable runs go inside $'...', escaped byte by byte. The usual letter escapes cover \a through \r, and every other byte becomes a three-digit octal escape. Because the escapes work on bytes and not code points, invalid sequences and C1 characters survive exactly. Because the octal is always three digits, a digit that follows cannot be misread. I could have put the whole string inside one $'' form, but keeping the readable parts readable matters in a log.

Next, the conversion run has to pass its paths through this function. The fuzz support probably needs a check that log output holds no control characters. Tests should cover a few cases. A plain ASCII path and a path with spaces must come back unchanged, and the empty string too. A newline in the middle must give one line with \n inside $''. An invalid byte and U+0085 must come out as octal escapes. A single quote inside a quoted run must be written as '\''.